The profile-switch test sends a fixed 600 calls and then stops. Its point is to check that no reply carries data from a profile that was not active at the time. On a fast machine, those 600 calls can finish before the app has switched profiles more than a few times, so the test covers little and its expectations about alpha and beta replies can fail. The test should keep sending calls until enough switches have happened, whatever the machine's speed, with a hard upper bound. Its summary line should report the real number of calls made.

Right now the test keeps kInFlight requests outstanding. It reads replies until it has received kCalls, which is 600, and sends a new call after each reply while next is below kCalls. The number of registry writes seen in timeline depends on how fast the profile flipper runs compared with the calls. Fixed call volume is the wrong stopping rule, because the thing we care about is how many profile flips the replies overlap. The final printf also reports kCalls, which is wrong once the count can vary.

I'll stop on a condition instead. I'll add an `enough` check that takes timeline_mutex and returns true once next has reached kMinCalls (600) and timeline.size() is above kMinWrites (150). The lock is needed because the writes are probably recorded from another thread. After each reply I send another call only while next is below kMaxCalls (100000) and `enough` is false. kMaxCalls keeps the test from running forever if the flipping stalls. I could have made the test sleep or run on a timer, but a condition on writes actually observed holds up on both slow and fast machines.

The read loop has to change too. It now runs while received is below next, with received declared outside the loop, so it drains every call still in flight after sending stops. Because next only grows while `received < next`, the loop always ends with every request answered. The printf should report received instead of kCalls. The EXPECT_GT checks on the alpha and beta counts stay as they are. They should now pass reliably because enough flips are guaranteed unless kMaxCalls is reached first. The 30s read timeout still guards against hangs.